The tests that exercise the book printing still fill in separate fields on Impressao: the apuração date, the selected unit, whether to show ICMS, and whether to print the header. Impressao now takes a single request object that describes what to print. These tests should describe each print job that way, so they compile again and keep checking the same behaviour: disk-full, cancellation and last-purchase errors.

Right now each test here builds an Impressao and sets DataApuracao to "31/12/2024". In the file-output helper fLivroEm it also sets ComCabecalho to true. Then it sets ParaArquivo, NomeArquivo, ImpressoraLivro or FluxoSaida and calls fExecutar. Those loose fields are gone: Impressao carries a Pedido now. So every place that sets DataApuracao has to switch to imp.Pedido = teste::fPedido("31/12/2024"). I build it through the shared test helper instead of filling in the request by hand, so all suites create requests the same way. The other suites already call it with the date alone or with optional unit, ICMS and header arguments.

The subtle part is the header. fLivroEm asked for ComCabecalho explicitly, but the other tests here didn't. Dropping that line is only correct if fPedido's defaults turn the header on and ICMS off. The other suites suggest this: they pass false, false when they want neither, and a bare call replaces former ComCabecalho = true assignments. Still, I want to check the signature before relying on it. I also need to look at whether the PDF test and the cancel test used to get a header by default, since they now get whatever fPedido gives. The assertions stay as they are: disk full in the PDF reports disk full, cancelling leaves no file and says so, and a last-purchase error is counted and changes the message. If any of them starts failing, the defaults changed what gets printed.